"Update element sets…" currently replaces the whole TLE file in use with whatever the address returns. A download holding only some of the satellites silently drops the rest. There is no say in the matter and no warning before entries disappear. I want to choose how the update is done. One way updates only the satellites the file already holds, where the download is newer. Another does that and also adds satellites found only in the download. The last replaces the file outright. The cautious way should be the default. Any update that would remove entries should ask first.

Right now the system services answer AskUpdateUrl with a QInputDialog::getText call. It asks for an address with the previous one filled in and returns the trimmed text, or an empty string when cancelled. That is the whole question, so the window has nothing to go on but a URL, and its only course is to replace the file. The need is for the user's intent to travel with the address. The callback therefore has to return something richer than a QString.

An input dialog cannot hold a choice, so I build a small QDialog. It has a label naming the file and a line edit seeded with the previous address. Three radio buttons cover merge, add new and replace, with merge checked by default. A note says the previous file is kept as the .bak copy, and Ok/Cancel sit in a QDialogButtonBox. On accept I map the checked button to UpdateMode and return an UpdateRequest with the trimmed address. On reject I return a default UpdateRequest, whose empty URL the window already treats as cancelled.

I considered a second prompt after the URL instead. But one dialog keeps the choice visible next to the warning about the backup, and it keeps the test hook to one callback. The window trims request.Url again, so whitespace-only input still counts as a cancel.

Removal needs a yes/no question from the window before it writes. For that I add a Confirm service built on QMessageBox::question with No as the default button, answering true only on Yes. The header says an unset Confirm counts as No, and the update code needs to honour that. The header's AskUpdateUrl signature changes to return UpdateRequest. The window code needs to pass the mode through to ElementSetsDownloaded, and the test fixture should return UpdateRequest(updateUrl_, updateMode_) and record Confirm's questions.

Tests should pin down several things. A default merge leaves the file byte-identical and reports the download-only satellites as not added. AddNew adds them, keeps a .bak and asks nothing. A replace that drops entries asks first, names them and writes only after a yes.